A stated plan's speedup level is accepted anywhere strictly between 0 and 1, but readrace_compare only takes levels above 0 and up to 0.5. A plan with a level like 0.9 passes validation yet cannot be used for comparison. Validation should reject such levels and say what range is accepted.

StatedPlan reads level and margin as doubles. Today it requires the level to lie strictly between 0 and 1 and the margin above 0 and up to 1. On failure it names whichever field is wrong under `where`, choosing level first. That level bound does not match the range readrace_compare accepts, above 0 up to 0.5. So a plan with level 0.7 is validated and only fails, or misbehaves, later. I tighten the level check to l > 0 && l <= 0.5, with 0.5 itself allowed. I compute it once in a named bool so the condition and both message choices use the same test and cannot drift apart. I also add a comment saying these ranges come from readrace_compare.

The margin bound stays as it is. The messages now share the prefix "is not a number above 0 and ", followed by "up to 1" for margin or "up to 0.5" for level. NaN still fails both checks, so it is still rejected. Tests should check that level 0.5 is accepted, while 0.51 and 0 are rejected with the "/level ... up to 0.5" text. They should also check that a valid level with margin 1.5 reports "/margin ... up to 1". Any existing tests or documentation that mention levels above 0.5 probably need updating.